The case-insensitive text helpers always decide on the program's global connection whether to produce the PostgreSQL or the SQLite form of an expression. Code that builds SQL for a specific engine cannot use them. This includes schema steps that run on a connection of their own, and statements built with a known server/local flag. Such code either copies the server expressions inline, as the sales-day summary does, or risks getting the wrong dialect. The helpers should work for a stated engine, and existing callers should behave as they do today.

Today Clave, Constante, Igual and Muestra each call EnServidor(), which checks ConnAdmin->motor() against PostgreSQL. On the server, Clave wraps the column as lower(CAST(… AS TEXT)) COLLATE "C", and Muestra takes the MIN of the cast text in "C" collation. Constante lowers the literal, and Igual combines Clave and Constante. Elsewhere, statement builders already take a `servidor` flag: agrupadasCierre does, and sumarSaldosMes needs one so it can compare Concepto and Codigo through these helpers. Because the helpers only ask ConnAdmin, agrupadasCierre duplicates the lambdas with the exact same SQL text. That copy can drift from the helpers, which give the wrong form whenever the statement targets a connection that differs from the program's.

I'll give each helper a `bool servidor` parameter and make it the real implementation. The existing one-argument or two-argument signatures stay as thin overloads that pass EnServidor(). Every current caller keeps compiling and keeps its behaviour. A default argument could work here, because the default can be a call evaluated per call site. Overloads read more clearly. Igual must pass the flag down to both Clave and Constante. If it did not, a mixed call would compare a lowered column with an unlowered constant.

After that, agrupadasCierre's lambdas can just forward to Clave and Muestra with the flag. sumarSaldosMes can then group by Clave of the account and show it with Muestra. A test should check, for both values of the flag, that each helper emits exactly the strings it emitted before. It should cover Igual lowering the constant only on the server, and the overloads matching the ConnAdmin engine. It should also check that the generated sales-summary SQL is unchanged from before.